Dialogs shown in windows of their own always come up centred on the screen. Some of them, such as the plot dialog and the results dialog, are meant to open near the left edge so they do not cover the model. The program asks for a horizontal position, but the presenter ignores it. Such windows should open at the requested horizontal spot and be centred vertically.

Today `Kit::show_dialog` takes only an id and a mode. It marks the dialog visible and calls `QtPresenter::dialog_shown`. That function creates the window, shows it, raises it and activates it, so the window system centres it. No position travels from the caller to the presenter. The kit will now store the requested left edge on the `Dialog` as `shown_x`, an optional value on a 0..9999 scale of the screen's width, where no value means centred. The presenter has to honour that value.

I keep the scale in the model and convert it to pixels in the presenter, because only Qt knows the screen. I use `window->screen()->availableGeometry()` so taskbars are excluded. The left edge is the area's x plus x × width / 9999, rounded. The top centres the frame height and is clamped at 0. I move the window after `show()`, because the frame geometry is only reliable then, and before raising it. If the screen is null, I leave the window where it is. The kit tests should pin that dialogs 117 and the plot dialog get `shown_x` of 116, which is near the left edge and not centred.